Every call to InserirLote or AtualizarLote reloads the table's column list, even when a sync sends many batches in a row for the same table. That repeated lookup is wasted work in a hot path. Consecutive batches for one table should reuse the columns already loaded, with no change in results.

Right now both batch entry points start with CarregarColunas(tabela), which probably queries the database for the table's columns and refills the member state, including tabelaColunas_, on every call. Syncs usually send many batches per table, so that lookup repeats for nothing. I'll route both through a helper, usarColunas, that keeps the loaded columns when the requested table is the one already loaded and calls CarregarColunas otherwise. I'm not putting the check inside CarregarColunas itself, because other callers may rely on it always reloading.

AtualizarLote reads tabelaColunas_ right away to set trocaId and produtos, so the helper must leave it exactly as a full load would. Open points are how table names are compared (the code lowercases with toLowerAscii), and what happens when the schema changes between batches. Any path that alters a table should probably clear the cached columns. Tests should check three things: two batches on the same table load the columns once, switching tables reloads them, and inserted or updated rows match what the old behaviour produced.